When the agent's own package has downloaded but the desktop will not open it, the install dialog reports a connection failure and tells the user to check the Internet. This is wrong and it misleads the user. The package is already on disk. The box should say that the package was downloaded and where it is saved, so the user can install it by hand.

Today, in slotActionFinish, DEVICE_REQUESTERROR and MAP_REQUESTERROR both become MSG_DISK when DiskFailure::isCause matches the result, and MSG_CONNECTION otherwise. That means a handler that fails or is missing lands in the Internet box with the controller's error code attached. The launch side now tells a package that was not opened apart from other outcomes. Probably the result string carries the saved path, and PackageNotOpened::pathIn can read it out. I want a separate MSG_PACKAGE kind in ResultKind. I also need a member, m_sSavedPackage, so resultText can put the path into PackageNotOpened::text.

I read the path only for DEVICE_REQUESTERROR, because a map error never involves the agent's package. The disk cause still wins over the package. I clear the member in the other branch so no stale path survives. resultText must still take the error code for MSG_PACKAGE, so that no later box shows it, and it should log the saved path together with the code. The header comment on bAgentOnly needs a line about this case. Tests should cover a failing handler, no handler at all, and a failure after the hand-over time. Each should give one box that names the saved path, and none of them should mention the Internet.